The sprite viewer opens only single files picked from the file list. After an Encode run, the archive it wrote, which the output box names, cannot be looked at without decoding it. I want to open that archive in the viewer straight from the main window. Pressing Enter in the output box, or choosing View Archive from the File menu, should open it. If the box names no archive yet, the menu should ask for one the way Decode does. In the viewer the user steps through the entries and can play them round as an animation. Clicking a file in the list should still switch the viewer back to showing files.

Today Form1 can open the viewer only from the file list. lstFiles_OpenItem and lstFiles_SelectionChanged hand a path to the viewer, which shows one picture per file. The archive that Encode writes goes to the path in the output box, and the viewer has no way to show it. For that, the viewer needs to be fed archive entries instead of a file path. Elsewhere the viewer gains ShowArchive, which takes a pipeline::ArchiveEntries. The picture window also gains keys for paging, play and rate, plus a timer. I still need to look at how OpenViewer and the two form handlers route into that.

On the form side I add two ways in. The first is txtOut_Enter, wired through the new TextBox::SetOnEnter hook. The second is mnuViewArchive_Click under File. Both go through OpenViewer, which makes the viewer on first use, so the file-list path and the archive path share one instance. Enter shows the archive only when the box names one. When the box holds "#", Enter must do nothing, so the viewer stays unmade. The menu item instead asks for a file the way Decode does. A cancelled dialog leaves everything untouched. A confirmed one writes the chosen path into the output box and then shows it. I considered making the menu the only way in, but Enter in the box is the natural gesture once the path is already there.

Clicking a file in the list must send the viewer back to files. Pressing Enter again must bring the archive back. Neither switch may leave a player running, because the list view has no animation. The test file also changes its include from the console memory window header to the winsys/memory one, which follows the move of that header.

The test drives the whole flow. First Enter with "#" makes no viewer. Next the menu is cancelled. Then Encode runs and stores 2 files, and the test records door.bmp's picture. After that it confirms the archive through the menu and checks the caption "pack.spr - Sprite Viewer", along with the status text that starts with entry 1 of 2 at 38 × 44. Pressing End must show pixels and palette equal to door's. Finally it toggles between the list and Enter, checks each caption, and checks that Player() is null at the end.